The splash-progress screenshot test shows the splash the old way: the description names the default-flight folders and the disclaimer says "Please wait...". The real splash now shows a short status in the description and the folder being visited in the disclaimer. The test should match that, so the saved "splash_progress" image and the fit check reflect what users see.

In ScreensTest::splash the progress state is set up by putting a three-line folder list ("Looking for the default flight in", "FLIGHTS", "OTHER") into setSplashDescription and "Please wait..." into setSplashDisclaimer, both bold. Then verifyTextsFit runs and "splash_progress" is saved. That layout no longer matches how the default-flight search shows its progress, so the screenshot and the fit check test the wrong text.

I swap the roles. The description gets a padded status, "Looking up for the default fly..." and "Please wait...", separated by blank CRLF lines. The disclaimer gets a full folder path with a leading CRLF. It is a long, realistic path under .wine/drive_c/Program Files, chosen so verifyTextsFit is tested against a worst-case width. I call setSplashDisclaimerAlignment(0), probably left alignment, before setting the texts so the path reads from its start. The bold calls stay. I still need to confirm the alignment setter exists on WindowUi with that meaning. The test should pin that a long path fits, and the saved image should show it.